Checking which cached quotes need refreshing is slow for long symbol lists. Before fetching, FetchStockSymbolData asks the cache about each symbol separately, so a list of a few hundred symbols means a few hundred round trips to the cache database before any request goes out. The check should cost only a handful of lookups, however long the list is. The result must not change: symbols keep their list order and spelling, and a symbol still counts as cached when its letter case differs from the stored row, because the table ignores ASCII case.

Today FetchStockSymbolData reads the freshness setting once. It then loops over SymbolsOf(symbolList) and calls statusOf(symbol, fresh) for each symbol, keeping those that come back as kDataFetched. statusOf works out its answer from IsDue on the symbol's LastCheckDate, and it probably runs its own statement against AQ_StockSymbolData every time it is called. That per-symbol lookup is the cost I want to remove. The loop sits inside a try block that catches exceptions and turns them into the "Error while checking the cached quotes" description. I keep the new lookup inside that block so its failures are reported the same way.

My plan is a helper that fetches Symbol and LastCheckDate with an IN query, a hundred symbols at a time. I could build a statement with exactly as many marks as the chunk holds. Instead I fix the statement text at a hundred marks, build it once as a static, and bind Null to the marks a short final chunk does not use. A Null never equals a row's symbol, so the padding matches nothing, and every chunk runs the same statement text. Each Recordset is closed once its rows are read.

Case is the main trap. The table compares symbols without regard to ASCII case, so a row stored as "IBM" is returned for "ibm". An exact-string map would then fail to find it, and the symbol would look uncached and be fetched again. I therefore key the map on base::toUpperAscii of the returned symbol, and look each list entry up the same way. This needs platform/base/Conversions.h and unordered_map. A symbol with no row gets Variant::null(). A row whose LastCheckDate is Null is passed through as it is. IsDue decides both cases, as it did before. I then walk the original list so the due symbols keep their order and their original spelling, and duplicate entries are each judged on their own. statusOf may still have other callers, so I need to check before deciding whether it stays.

The test should use a list longer than two chunks, 250 fresh rows with half of them given in lower case, so that both the chunking and the case folding are exercised. It should also include an outdated "ibm", a "KO" with no row, and a "Ge" whose row has no LastCheckDate. The fetch should then send exactly one request asking for "ibm,KO,Ge", in that order.